The recovery dialog's result list shows only Name, Description, Size and Access. It gives no sign of whether a deleted file's clusters have since been taken by other data. Users should see each file's condition in the list before they recover it, so overwritten or partial files are not trusted blindly.

Right now ShowResultColumns builds four report columns and RenderRows fills cells 1 to 3 from the row's description, size and access. The catalog can now work out a file's condition and an overwritten share, and rows carry that as a string. But the dialog never shows it, so users only learn a file was damaged from warnings during recovery. I'm adding a fifth column, "Condition", at index 4, filled from the row's condition in RenderRows. Folders have no condition and get an empty cell. The interface comment for ShowResultColumns has to list the new column too.

In the dialog test for the deleted FAT file and folder, I want to pin down five columns, a header at index 4 reading "Condition", "Documents" empty in that column, and the deleted text file showing "good". The formatting of partial and overwritten rows belongs to the catalog view tests, not to this one.